Today the app can only be launched to open a card, folder or recording in the viewer. To change a card's camera settings, the user must start the app and then press the settings button. I want a command-line option that launches straight into the camera settings for the card at the given path, or for the card found. It should play nothing.

Right now main parses one optional positional path and hands it to AppDelegate::applicationDidFinishLaunching. Once the main window is up, the delegate opens that path in the viewer. There is no way to ask for the settings editor at launch. I'll add a --settings option and pass a Start value (Viewer or Settings) alongside the path. The parameter defaults to Viewer, so other callers keep their behaviour. I'm not overloading the path's meaning, because the path still names the card either way.

In the settings case, showMainWindow defers to a zero-delay timer that calls the controller's openSettings, so the modal opens over a window that is already shown. It also skips openPath, so nothing plays. With an empty path, openSettings falls back to the settings-button flow, which asks for a card if none is in use. A test should check that the button opens the editor, that it asks for a card once the card is gone, and that cancelling either leaves the setup record unchanged.